The test server's held clock lets its first answer go and then stops answering entirely, so every line logged after the release gets the fallback stamp (0100/1/1 08:00:00). A test that wants to check that lines logged while the window keeps serving carry the clock's real time therefore cannot. We need a held clock that, once released, keeps answering with the same Date. The current silent behaviour must stay the default for existing tests.

Today HeldClock's answer path blocks the first request until the test releases it, with a 60-second bound after which it marks itself released. Any later request sees `released_` and gets a reply cut without an answer. Only requests made while the first is still held get the Date "Wed, 27 May 2020 01:02:03 GMT". The window test that waits on the clock now wants lines such as the welcome line and "添加成功!" stamped 2020/5/27 09:02:03, so the clock has to keep answering after the release.

I'll have the test choose this when it builds the clock, through an explicit constructor taking an AfterRelease choice of Silent or Answer, with Silent as the default. Existing users then keep their meaning, and the window test can probably ask for Answer. I store the choice in a const bool rather than adding a setter. It never changes after construction, so reading it in the answer path cannot race with the test thread.

The branch that now checks only `released_` also has to check the new flag. In Answer mode, a released clock, or one that gave up after the 60-second bound, replies with the Date header instead of cutting the connection. The class comment should say both modes and give the Beijing stamp the Date turns into. A test should pin down that lines logged after the release carry that stamp and not the fallback. Silent-mode tests should still see the fallback.